Several test files declare file-local helpers with the same names, such as a progress sink that records stages. When those test sources are compiled together in one translation unit, the names clash and the build fails. Each file's helpers need distinct names, with test behaviour unchanged.

This file declares a `StageSink` class, a `ProgressSink` that collects published events under a mutex, inside an anonymous namespace. Other test files declare classes of the same name, and also helpers like `RecordingSink`, `records`, `listing` and `org`. Anonymous namespaces in one translation unit all merge into a single namespace. So if the build puts these sources into one unit, probably a unity or jumbo build, the second definition becomes a redefinition error. The only fix needed here is to give the sink a name tied to this file, `ServicePortsStageSink`, and update the single `make_shared` use in the DependencyQuery/QuickDeploy test.

I could instead wrap each file's helpers in a named namespace, or leave the tests out of combined builds. A per-file prefix is the smallest change, though. It keeps the anonymous namespace and the sink body as they are, and it matches the renames made in the sibling test files. The `fs` alias is probably fine left alone, since redeclaring an alias to the same namespace is allowed, but it is worth a check. Nothing about test behaviour changes. The test to rely on is that these sources build together without clashes and the existing assertions still pass.